When a project's first observation point is placed at the pumped well of the fine model, its distance has to be the well radius, or the mesh run refuses it. Today the command line leaves that distance as it was. It should default to the well radius unless the user gives --robs, so that setting up a well-drawdown point is not an error-prone extra step.

In applySettings the fit options, the well radius among them, are applied to doc.analysisOptions before the pump settings are copied. Nothing ties the first observation point's ROBS to that radius. The mesh input check requires a point at the well, position 3 in IPOS, to be the first point and to lie within 1e-6 relative of the well radius. A user who sets --well-radius, or whatever the option is named, on a project with such a point hits that error unless they also work out the matching --robs.

So right after o.fit.apply, when IPOS[0] equals kPositionAtWell, no --robs was given and wellRadius is above 0, I set ROBS[0] to wellRadius. I leave --robs authoritative: if the user gives a distance that does not match, the mesh run's message names the mismatch, which is better than overriding them silently. With a zero radius I leave the point alone, and the run reports that a well point needs a well radius. Only index 0 matters, because only the first point may be at the well. I need to include observation_points.h for the constant. Tests should cover three cases: the radius is copied into ROBS[0], --robs wins over it, and a zero radius leaves the distance unchanged.